Copying a year's evaluation periods refuses any target year that already has periods. So if a copy stops midway, say on a full disk or another program's lock, it can never be finished. Rerunning the command should add only the periods still missing. It should say when the year is already complete, and still refuse copying a year onto itself.

Today AppendYearToPeriods reads the whole period table. It sets a newYearTaken flag when any Sortierfolge starts with the new year, and in that case it shows "Ungültige Jahreszahl !!!" and adds nothing. That check also covered the case of equal years. The copy loop stops when another program's hold, a full disk or a size limit fails a copy, and reports how far it got, so a partly copied year stays partial. I'll make equal years an explicit early refusal. While reading, I'll collect the new year's order codes, case-folded, since the table compares them without regard to case. Then I'll copy only those template periods whose twin code, the new year plus the template's fifth and sixth characters, is absent. Each twin is added once, even if two templates share it.

If the template year has periods but none are missing, the user gets an Information message that the year is already complete, and the function returns 0. The header comment must say this. Tests should check several things. A half-finished year gets only its missing periods. A complete year gets the message and no additions. Equal years are refused. Codes differing only in case count as present.